Importing ETABS section definitions with `kumasec-cli library-import` says almost nothing about what it read. It does not show each section's size, bars or grades. It does not point out sections the file gave no reinforcement. It cannot read a single sheet of a workbook. The building check's spreadsheet export also differs from the table on the page: it lacks the captions, the chosen order, the summary and the force factors. The calculation report does not list the sections the building check used. Engineers need these outputs to match what they see and to name each section properly, so they can check the results.

Today `SectionSummary` carries a section's name, kind, error, B, H, steel and bar ratios, and fiber count. Those numbers are enough for `kumasec-cli library`, but they do not describe a section the way a drawing does. After `library-import` reads an ETABS file, it has nothing readable to print per section. A section whose file has no bars is easy to overlook, because it is not checked until it is given bars. I want the summary to also carry `size` ("600×600" or "D800"), `bars` (the longitudinal bars, or "未配筋"), `grades`, and an `unreinforced` flag.

All three texts come from the form that `ApplyLibrarySection` already fills inside `SummariseSection`, so the header only needs the fields. The caveats live in the implementation. Circular kinds use "D" plus Edit1. CFST kinds have no bars and show "无". A row count or bar count of zero leaves that group out. Steel grades are listed only for kinds other than plain RC. When the concrete list stays at its first entry but the section carries an ETABS material name, I show that name followed by "(未对应等级)" instead of a grade. Then the user sees that no grade matched, rather than a guess. `LibraryImportLine` wraps all this as CSV fields for the CLI. The usage text has to describe the new output. `--sheet` has to be accepted for `library-import` too.

For the workbook, `BuildingResultSheet` currently writes the CSV-like table. Users export from beside the page's table, so the sheet should mirror that table. It should include the captions, verdicts as "满足"/"不满足", the summary and the force factors, and rows in the page's order. I add an `order` parameter holding entries of `check.columns`. When it is empty, the default is the page's first order, largest ratio first. Giving it a default argument keeps existing callers such as `building --out` compiling. `ExportBuildingWorkbookCommand` forwards it. Taking an order is better than reordering inside the check, because the page can sort differently and the export should follow it.

The calculation report needs the library to describe the sections. So `BuildingSectionRows` builds rows for the first and second sections in check order. `CalcReportCommand` and the PDF path must pass the library through, and `RunPdfReport` now keeps it in scope. Tests should pin down the bars text for square, circular and CFST sections, the "未配筋" and unmatched-material grade texts, the import line's fields, and the sheet's default and given row orders.